The EXPECT_EQ comparing host.messageTexts() to the pair of ExceptionWCorrelationCount::kMessage strings, in the W-correlation count test, is wrapped differently from how the project's formatter lays it out. It should match the formatter so format checks pass and later diffs stay free of noise.

The test WCorrelationCountPageAndGroupSentToTheChoice checks that host.messageTexts() holds ExceptionWCorrelationCount::kMessage twice. Right now the EXPECT_EQ breaks right after its first argument, host.messageTexts(). The vector literal then sits on its own line with the second element aligned beneath it. That is probably not what the formatter produces with the project's column limit, which looks wider than this wrapping assumes. So a format check would flag the file, or the next edit nearby would pick up unrelated whitespace churn.

I reflow the statement so the first argument and the start of the vector literal share the EXPECT_EQ line, with the second element aligned under the first inside the braces. I choose this layout over other hand-picked wrappings because it is what the formatter gives, so it stays stable when the formatter runs again. The test's behaviour does not change: same comparison, same expected contents, same assertions after it. The only thing to confirm is that running the formatter leaves the file untouched.